Printing a downloaded job that contains a JPEG currently reads the picture back from the file written beside it, even though the job's container already holds the same bytes in memory. I want the picture loader to accept bytes the caller already holds. An embeddable JPEG should then go into the PDF straight from those bytes, byte for byte, with no second read and no copy. JPEGs that must be decoded (CMYK, for example) and other formats such as PNG should still print correctly whether or not bytes are supplied. Every existing caller must keep working.

Today `LoadPixbufPicture` takes only a path. For a JPEG it reads the whole file with `g_file_get_contents` and checks the header with `ReadEmbeddableJpegHeader`. If the header's size matches what gdk-pixbuf reported, it wraps the buffer in `JpegSurface`. That surface is one opaque pixel carrying the file as its JPEG MIME data, and Cairo frees it with `g_free`. A downloaded job record already carries exactly these bytes, so the extra read costs memory and I/O and buys nothing.

I'll add a `std::string_view bytes` argument to `LoadPicture` and to `LoadPixbufPicture`. `JpegSurface` will take a view plus an optional release function and closure. When the caller supplies bytes, Cairo is handed their pointer with no release function. When it doesn't, the file is probably read as before and its buffer passed in with `g_free`.

I am choosing a borrowed pointer over copying the caller's bytes into a GLib buffer. A copy would make the new argument pointless for large photos, and the lifetime rule is manageable. The catch is that Cairo reads the MIME data again when the document that drew the surface is written. So the record must outlive any document that holds the picture, including when drawing throws partway through or the hand-over to CUPS fails. The job printer's tests cover that, and AddressSanitizer should catch any late read.

Decoding stays as it is for anything not embeddable. A CMYK JPEG (Adobe's inverted coding) still goes through gdk-pixbuf, and so does a PNG. In both cases the bytes are ignored and the surface must carry no JPEG MIME data, because otherwise the PDF would receive an image it can't show. The width and height checks still come from the file's info, so the file has to exist beside the bytes. The job flow writes it anyway.

Every caller changes. In this integration test file all the existing `LoadPicture(path)` calls become `LoadPicture(path, {})`, and `PrintImageFile` elsewhere gains the same empty argument. The local `Near` helper goes away from here. I use it in more tests now, including the print-road one, so I'll probably move it into the shared fixture; I need to check that it is declared there.

The new test should pin down several things. With held bytes, the surface's JPEG data pointer must equal `held.data()` and have the same size, which proves the caller's bytes are used and not a copy. The PDF must contain the bytes verbatim, and pdfimages must report a single image with jpeg encoding, width 64. Rendered at 72 dpi, the colour must land inside the rectangle with white outside it. For the decoded cases I need a CMYK JPEG I can trust, so I'll build a minimal one by hand: an Adobe APP14 marker, a flat quantisation table, and Huffman tables of a single one-bit code, so every sample is 128. I'll write it alongside a grey PNG to files and pass their bytes as well. For each, I'll check: size 40 by 24, no JPEG MIME data on the surface, a non-jpeg image in the PDF with matching dimensions, the expected grey within a small tolerance, and white outside the drawing.